The map symbol code reads a unit class's first and second symbol numbers and its large-frame layout bit at raw byte offsets inside the class record. Other code and tests now use named record fields, so these offset reads are fragile and can drift from the record layout. They should read those same values through the record's own fields.

Right now ClassSymbol and ClassSecondSymbol cast the UnitClassRecord to bytes and load little-endian i16 values at offsets 192 and 194. ClassSymbolLayout tests bit 0 of byte 76. The tests elsewhere now write the record through named members: symbol, secondSymbol and secondFlags in the map layers test, and secondFlags compared to 1 in the table import test. So these three accessors should read those members directly, and the three offset constants go away. One thing to watch is that secondFlags is probably a 32-bit field, since the import test used to load 32 bits at offset 76. Testing it with & 1u keeps the same low-bit meaning the byte read had, at least on a little-endian layout. The symbol fields should be 16-bit signed values so the int32_t return keeps negative numbers as they are. That still needs a look in the record definition.

Switching to fields means the record struct must really place these members where the imported data puts them. I'll keep the accessors, not inline the field reads at each call site, so SymbolTexture and the frame code stay as they are. The map layers test's SetSymbols now sets the fields. It should still show that the first symbol, the second symbol and the layout bit each pick the right texture table and frame.